The channel derotator wraps its phase at the float nearest 2π, 6.2831855, which lies just above true 2π. Every wrap therefore shifts the phase by slightly more than a full turn. The subtraction is also done in float, so the wrapped phase differs slightly from the true angle. The wrap should compare against true 2π and move the phase by true 2π, rounding to float only once, so the derotator's phase follows the true angle. The front-end tests should also fix the mixer increments and decimation taps to the exact bit, not just approximately or by symmetry.

Today Derotate adds the step to phi in float and then checks it against kTwoPi. If phi is at or above kTwoPi it subtracts kTwoPi in float, and if it is at or below minus kTwoPi it adds kTwoPi. kTwoPi is 6.2831855f, which is 2π rounded to float. That value sits a little above true 2π. So a phase in the thin band between 2π and that float is not wrapped, and every wrap that does happen takes off slightly more than a full turn. The new phase comes from a float subtraction rather than from the true difference rounded once. Over a long burst this gives a small systematic offset between the derotator's phase and the angle it should track.

I don't want to change kTwoPi itself. It is the mixer's wrap too, and the mixer's behaviour should stay exactly as it is. Instead I'll add a separate double constant holding 2π for the derotator. The comparison and the correction then happen in double, with a single cast back to float. That keeps the state as a float and rounds exactly once per wrap, which is what "rounded once" should mean.

The edge cases I care about come out of this directly. Take a phase that lands exactly on the float 6.2831855. It is now at or beyond true 2π, so it wraps to a tiny positive value: the float minus 2π in double, rounded. The negative side mirrors this. Values such as 6.28 stay below 2π and must be left alone. Ordinary overshoots, such as 6.0 plus 0.5, must land on 6.5 minus 2π computed in double and then rounded. I'll write each of these as a step case that sets derotPhase and the increment through SetDerotIncrement. Each case derotates one sample and compares the stored phase for exact equality. The existing checks on continuous running and on splitting a block across calls should keep holding, since they only require the phase to stay in range and to be consistent.

While I'm in the front-end test, MixerIncrementsAndFilterTaps is weak. It uses EXPECT_FLOAT_EQ for the mixer increments, which allows a few ULPs. It checks the 43 decimation taps only for symmetry about tap 21, plus a sum near 0.98978. I'll pin the three increments as float literals and check that they equal the value in the channel state. I'll also check that they equal 2π·f/7200 cast to float, so the literals and the formula can't drift apart. For the taps, I'll list taps 0 through 21 as literals and require every tap to match its mirrored index. The symmetry assertion and the sum check stay.

The new checks should pin exact float equality everywhere. The point of the change is to fix behaviour to the last bit, so tolerance-based assertions would hide exactly the kind of error being fixed. Whether anything downstream of the derotator, such as end-to-end decoding expectations, depends on the old wrap still needs a look once the change is in.